When a settings file is reloaded, the rack diff pairs leftover LFOs in their order, so an LFO whose port, channel or controller changed counts as "changed". The generator pairs LFOs only by destination, so the two disagree about which LFOs persist. The diff should pair the same way the generator does, so that what the reload reports matches what actually happens.

Today RackDiff::between pairs in two passes. First, each new LFO claims an old one with the same port, channel and controller. Then any new LFO still unpaired takes the next untaken old LFO in order. The second pass is what makes an LFO moved to another controller count as "changed". RackGenerator::apply, going by its header note, pairs only by destination, so it removes the old LFO and adds a new one. The diff then describes an edit that the generator never makes. I am dropping the positional pass so that only the destination match remains. I am not teaching the generator positional pairing. In internal sync an added LFO starts at its place on the rack's time base, so it stays in phase anyway, and nothing is lost by treating it as a new LFO.

As a result, unpaired old LFOs become removals and unpaired new ones become additions. Port open and close logic still depends only on usage. The header comment needs rewording to match. A test should show that changing a controller in place gives one removal and one addition, not a change. It should also show that same-destination LFOs still pair correctly when the list order is shuffled.